When a queued solution names an area that the content folder does not have yet, the installer does not place it. It finishes the item and nothing lands in the installed queue. So a solution for a new area can never be installed. Instead, a missing area folder should be created inside the content folder, and the item should then be installed normally: its package moves to the installed queue and its files land under the new area. The program tests should pin this behaviour down.

Right now the installer program test `ProcessesTheQueuesAndEnds` queues solution X for "NO_SUCH_AREA". It expects the run to return 0 with the downloaded, installed and temp listings all empty. The missing area is treated as a reason to end the item without placing it. I'm changing the installer so it makes an absent area folder and installs into it, and this test has to say so. After the run, the installed listing should hold exactly "X.phdx". "NO_SUCH_AREA/X/shape.txt" should exist under the child's content folder. Downloaded and temp should still be empty.

The child's content folder is the system root's "var/lib/Kestrova Gallerine". For the child to create the area inside it, that folder itself has to exist. Otherwise the test would mix "make the content folder" with "make an area folder". So I'll override `SetUp` to call `InstallerFixture::SetUp()` and then create that folder. Only the area is left missing.

Another test, the one where a step the system refuses ends the run, already builds its own local `gallery` path to the same place. I'll lift that path into a member of the fixture so both tests share one definition and can't drift apart. The local copy then goes, and that test keeps using the name unchanged. The installer's own logic for deciding whether an area folder is usable, unusable for now, or blocked by an entry that isn't a folder lives elsewhere. The cases where something other than a folder stands at the area's name probably need their own tests.